The fast transform is only ever checked against the literal reference loop up to the console program's 131072 points. Runs can now take records longer than that, up to the longest record a run accepts, which means transforms of 262144 points and more. Every dispatch level should be proven to give the literal loop's exact bits at those lengths, forward and inverse.

Transform-length selection no longer stops at a fixed 16 doublings. `choose_length` now doubles up to the run's own `max_nf`, and the capacity of a long run goes beyond 131072 up to `state::longest_record`. That makes `wvfast` see lengths no existing test in this file reaches. Those lengths differ in ways that can break bit-identity without breaking small cases. The number of full-array stages changes parity between 2^18 and 2^19. The twiddle table's stride changes with length. The bit-reversal tiling covers more tiles. The existing `EveryLevelGivesTheBaselineBits` test probably stops at the console program's length.

I mean to add a separate test rather than widen the existing loops, so the slow, large cases stay apart. It covers 262144 in both directions, 524288 forward, and `state::longest_record` inverse, which exercises both stage parities and the maximum. For each case I run `literal_fft` once as the reference and call `wvfast` under `at_each_level`. I compare every bin with `same_bits` through `ix`. Failures report the level, n, direction and 1-based bin. Seeding with n plus ind keeps each case's data distinct, and the pairs need `<utility>`.